The Milestones tests mix pure-rule checks with a settings round trip. That round trip needs the prefs store and the shared app test support, so the file depends on more than it needs. Keep this file to the pure milestone detection and streak-at-risk rules, and drop the storage test from it.

Today the file covers the pure rules, such as streakAtRisk over a table of streak and protection values. It also has MemoryIsStoredUnderTheTwoKeys. That test resets prefs, stores a Memory and reads msLines back through Prefs::integer, which is the only reason the file pulls in Prefs.h and AppTestSupport.h. I am removing that test and both includes, and narrowing the header comment so it no longer says "through the settings".

The same tidy-up is going on across the app tests: the delegate, platform and file-reveal tests are being trimmed or folded into tables. Dropping this test means nothing here checks that load and store round-trip through the msLines key any more. I still need to check whether another test exercises Milestones::store and load, for example through the delegate's milestone handling, and whether that is enough. The remaining table-driven streakAtRisk test stays as it is, so the pure behaviour is still pinned down.